Each stage of the recipe tree walk reaches the export sinks without saying which tree item it is. A sink that needs that identity, such as the pattern index, must count items itself and exactly mirror the walker, illegal categories included. Sinks should instead learn the item's identity from the walk, and the SQLite exporter must keep building to that interface.

Right now the RecipeSink callbacks (Realm, Skill, IllegalCategory, Category and Pattern) carry only the data for the item. PatternIndex keeps its own items_ counter, bumps it in Realm, Skill, IllegalCategory and Category, and resets it in Clear. That only works while its idea of what counts as an item matches the walker's exactly. I would rather the walker hand every callback a TreeItem and have the sinks read it, so nothing has to be reconstructed. Each exporter also declares an empty IllegalCategory override only to satisfy the interface. With the new signatures I plan to give that callback and Realm do-nothing defaults in the base, so the CSV, JSON, XML, block and SQLite exporters drop their empty IllegalCategory, and CountingSink drops its empty Realm.

In this file SqliteExport does not need the item yet. Its Realm, Skill, Category and Pattern definitions just take an unnamed TreeItem first parameter, matching its header, and their bodies stay as they are. The walker that produces TreeItem, and any other RecipeSink implementations, still need checking so every override compiles. A test should confirm that the CountingSink totals (skills, illegal categories, categories, patterns, ingredients) stay the same, and that PatternIndex still clears on realm 0 and places its entries correctly without its own counter.